Decoded pictures have no shared way to become a texture. Callers need a square, power-of-two RGBA block holding the picture at the top-left. Alpha should come from the picture or be forced opaque, with an optional exact colour key made transparent. Oversized or inconsistent input should be refused, and all of this should be testable without file access.

The codec decodes files into a KImage of RGBA rows, but turning that into texture memory is left to each caller. I want two pure helpers. One picks the square side: start at 2 and keep doubling until it reaches the larger dimension, stopping at 1<<30, so the side is never below 4. The other zero-fills side×side×4 bytes, copies each row to the top-left with row 0 on top, and sets alpha to the source alpha or 255. When keying is on, a pixel whose RGB matches exactly gets alpha 0 but keeps its colour.

It returns false for negative sizes, a side that is too small, zero, or above 2*kMaxSide, and for rgba shorter than width*height*4. Because readFile reaches the file system, I am moving it beside readWholeFile in the KResource-backed file, with its own lowercasing, so probably the pure codec links into tests alone. Tests should pin down the side values, padding zeros, keyed colour kept, and each refusal.